The reference node's upload handling needs test coverage for two behaviours. An upload must never write into a file that already exists. A completed upload's file must still be removed when its tool goes away, even if the server that watches uploads is killed and restarted in the meantime. The tests need a dependable way to kill a supervised registered process and wait until it has been restarted.

The test helpers can already evaluate Erlang expressions on a node through erl_node::eval, freeze it, and start processes. Nothing kills a registered server and waits for its supervisor to bring it back. A test that kills the process behind refnode_upload and checks the file count at once would race the restart. So I am adding kill_registered(node, name). It runs a single eval that takes the old pid with whereis, kills it with exit(Old, kill), and then polls whereis until the name belongs to a different live pid. Doing the wait on the node is simpler than polling from C++. It returns the old pid as printed, or "timeout" after 500 tries with a 10 ms sleep between them. A caller can tell success by a leading '<'.

One edge case: if the name is unregistered at the start, Old is undefined. exit(undefined, kill) then fails with badarg, and the eval probably reports an error rather than returning "timeout". I still need to check how eval reports that. The declaration and its comment go in the helpers header. The restart test should pin down three things: the kill succeeds, the file survives the restart, and the file is gone within the deadline once the connection closes.